Before settling repaired files, the repair run flushes the entire file system on the game directory whenever many files are waiting. That affects every disk and process, not just our files, and can stall the machine. Durability should instead come only from syncing our own held files.

Today settle_held checks whether run.held has reached kFlushTogether (16) entries and, if so, calls sync_file_system on run.job.game_dir before settling run.unsynced. The assumption is that one journal commit is cheaper than many per-file syncs. But a file-system-wide flush also pushes out unrelated dirty data from other programs, its cost depends on the whole machine and not on our workload, and it can block for long periods. It also adds nothing to correctness: each file still goes through run.unsynced.settle and is only recorded once it shows up in durable.

I'll drop the threshold flush and the constant so that settling depends on the per-file syncs alone. I'm not adding a smarter batching heuristic, because the per-file path is already enough for correctness. sync_file_system may now have no callers, which still needs a look. A test should check that settling a large held set (16 or more) makes no file-system-wide sync and still records every durable file.